Worker threads hand each finished answer back to its connection's event loop one post at a time. Each loop should instead have a single way in that the transport owns and can drain at shutdown. The default loop count should also match the cores the process may actually run on (taskset, cpuset), not every core on the machine.

Today HttpConnection::Answer submits the handler to a worker. The worker then calls asio::post on stream_'s executor so that Write or Fail runs on the loop that owns the socket. That works, but every response is a separate post into the io_context, and the transport has no handle on those pending closures. I want one mailbox per loop, created beside its io_context in Impl. The accept path passes the mailbox for the chosen loop index into the HttpConnection constructor, which keeps a LoopMailbox& reference. The worker then posts the closure into that mailbox, moving self in rather than copying it. Since connections hold only a reference, the mailboxes must outlive every connection. They live in Impl alongside ios.

Shutdown needs care. The workers are reset first, then each mailbox is cleared before the acceptor and the contexts go. Queued answers still hold connections, and those must be released while the contexts exist. For the default loop count, I plan to count the affinity mask with sched_getaffinity and fall back to hardware_concurrency if that fails. A test should check that a response written off a worker still reaches the client on the right loop, and that tearing down with answers still queued does not touch destroyed contexts.